The start-up probe waits a fixed 300 ms after the window appears before it prints its report. On a slow or busy machine the window may not have drawn anything by then, and on a fast one the wait is wasted time. The report should be taken once the window has shown its first frame. It should also show only values that start-up itself sets, not defaults the probe happens to inherit.

Today the callback given to runKorvessa casts the root to a QQuickWindow. It starts a 300 ms QTimer::singleShot, and then reports the title, size, visibility, graphics API and context properties before closing the window. That delay is a guess, so the report is racy. The natural point to report is the window's first presented frame. QQuickWindow::frameSwapped is emitted on the render thread, so I connect it with a queued connection whose context object is the window. That way the lambda runs on the GUI thread, where reading window state and calling close() is fine. I add SingleShotConnection so the report runs only once, even if more frames are swapped before close takes effect. Combining the two flags gives an int, so it needs a cast back to Qt::ConnectionType. The QTimer include is then unused.

One edge case is a window that never renders a frame. The timer would always have fired; now the probe would hang until the test's 60000 ms wait kills it. I still need to confirm that frameSwapped fires under QSG_RHI_BACKEND=null, which is what the test sets. I also set packetSize to 0 before start-up. Any non-zero value reported later then has to come from start-up and not from an initialiser, though I should check where packetSize is defined and how it reaches the report. On the test side, the probe path comes from a build-provided KORVESSA_STARTUP_PROBE definition instead of a path built under KORVESSA_BINARY_DIR, so the build has to define it. A test should pin down that the report arrives with visible=1 and that the probe exits on its own.